Tests in the GUI, load and CLI suites each hard-code the sentence "neither a frame-based nor a SubRip subtitle file". When another subtitle format is registered, that wording will change, and every one of those tests will break for no real reason. There should be one place that defines the refusal text.

The MainWindowTest case that reopens the SubViewer file sv.sub compares the log against a literal: "sv.sub is neither a frame-based nor a SubRip subtitle file (it looks like SubViewer)." The registry already exposes NoneOfTheFormats(), and the registry test checks it against exactly that phrase. So the GUI test should build the expected line from NoneOfTheFormats() and keep only its own parts literal: the file name and the "(it looks like SubViewer)." tail. Then a new format changes only the registry's wording and that single registry assertion. I could instead copy the text into a test helper, but the registry is the real source and the app reads it, so the test should read it too.

The test needs formats/registry.h included. NoneOfTheFormats() returns a std::string, so I build the expected line with std::string concatenation and wrap it in QString::fromStdString inside the QStringList. The load test and the CLI test have the same literal and get the same treatment. The test should still pin the exact full log line and that Items() keeps its 2 entries.